Setting a width in code on the column pinned at the grid's right edge (the contra column) should work the same as for any other column. That includes a measured fit, and under fitting a double click on its border. Without fitting, the new width should show at once. Under fitting, the column should take a bigger share while the grid stays filled to the right edge.

The existing SetUnderFitting tests cover frozen columns and ordinary ones, but none cover the contra column that SetContraColCount pins at the right. I infer that the width path may treat that column differently, for example by skipping the proportional weight update under auto-fit, or by not repainting it at once. Whether the grid code itself needs a fix still needs a look. I want the contra column to follow the ordinary SetWidth path and not get a special case.

The test runs both modes in one loop with SCOPED_TRACE. It sets one contra column and reads column 3's raw width and PropWidth. Then it calls SetWidth with 40 more and processes events. Without fitting, the raw width must equal before + 40 exactly. With fitting, PropWidth must grow, the raw width must exceed before + 20 (redistribution can take some back), and Filled() must still equal DataRight(). Resetting the contra count to 0 at the end keeps the two runs independent.